Building the network's input vectors currently only works from an owned two-dimensional array. Callers that already hold the case data in a flat buffer have to copy it into such an array first. The input building should accept a lightweight description of an existing buffer as well, and give the same results as it does for arrays.

BuildNetInputs takes a const Array2<double>. It reads the case count from Upper1() and the column count from Upper2(), clamping negatives to zero. It then checks the columns against DirectInputCount plus ExtraInputCount and fills the inputs. Nothing here needs the array's ownership, only a pointer, a row stride and the two counts. So I want an overload that takes a plain view struct with data, stride, cases and columns. The existing array overload becomes a thin wrapper that fills the view from table.data(), sets the stride to Upper2()+1 and keeps the same clamping. That way the logic lives in one place and array callers behave exactly as before.

The stride is Upper2()+1 while columns is Upper2(), so the body has to index rows by stride, not by columns. Every later access to table inside the function has to move from the array accessors to data plus row times stride plus column. I need to read the rest of the body to convert those accesses. The new declaration also belongs in the header. Tests should feed the same data through both overloads and compare the outputs. They should cover an empty table and the check that rejects too few columns.